The keys header still uses bare ints for accidentals, scale modes and drill types. Callers must remember that 1 means sharp and 2 means flat, and that "mode >= 2" or "drilltype >= 2" means "not major/minor" or "the user's own melody". These magic comparisons are repeated in the drawing and melody code and are easy to get wrong. The wanted outcome: the key functions speak in named accidental, scale-mode and drill-type values, so that misuse fails to compile. The existing signature and spelling behaviour must stay the same.

Today tonicAccidental returns an int, KeyAccidentals is an array of seven ints, and keySignatureFor and spellsOwnAccidentals take an int mode and an int drill type. spellsOwnAccidentals encodes its whole meaning as "mode >= 2 || drilltype >= 2", and shapeDegree in the drawing code repeats the same test as its negation. pitch.h and drill_choices.h already carry the named Accidental, ScaleMode and DrillType types, along with isDiatonic and isCustomDrill. So the header can include those two and switch its signatures over to them, instead of defining yet more constants of its own.

I rewrite spellsOwnAccidentals as "!isDiatonic(mode) || isCustomDrill(type)". That matches the old test only if isDiatonic means Major or Minor and isCustomDrill covers the drill values from 2 upward, so I need to check those helpers. keySignatureFor changes the same way: anything other than a fixed key, or a non-diatonic mode, keeps currentCode. Otherwise ScaleMode::Major picks the key's own code and minor picks minorKeySignature. Out-of-range keys must still give Accidental::None and an empty KeyAccidentals. A value-initialised array of the enum is all None only if None is the zero enumerator, which I should confirm. shapeDegree can then call spellsOwnAccidentals directly rather than copy the condition.

Every caller has to move with this. That includes the key table rows, drawAccidental's switch (the natural case becomes Accidental::Natural), and the melody spelling code, where the sharp/flat index shift can come from semitoneShift. Tests should pin down the signature arrays for G, C#, F, Eb and Cb, the out-of-range fallbacks, and spellsOwnAccidentals for other/composed, major/random-custom and minor/composed. The table tests that store raw mode ints can convert them through scaleModeOf.